The spooler-port registry code repeats itself. RegisterSpoolerPort copies and upper-cases a pipe name that the pipe naming rule has already upper-cased. The two error paths in ListSpoolerPorts each spell out the same profile-failure logging. The application name is reached through a private alias of the shared constant. RemoveSpoolerPort tests for a missing name only after the name has been handed to the naming rule. I want this code tidied so each fact lives in one place. Behaviour for valid names, what is written to the profile and the log text must all stay the same.

Today RegisterSpoolerPort takes the pipe name, copies it with kxCopyField into a local buffer of NETJOB_NAME_SIZE, upper-cases it with kxUpperText, and uses that copy as the profile key. It reads the key under the spooler application, writes the two-byte ";" value only if the key is missing or its existing value differs, and logs "New:" with the copy. The key is meant to be what the naming rule produced, and that rule already upper-cases. So the copy and the second upper-casing are a leftover that hides where the name's form is really decided. I drop them, use pipeName as the key, and say in a comment that the caller's name is the key as it stands.

That moves a duty onto the callers. Every path into RegisterSpoolerPort must now pass a name that went through the naming rule. I still need to check each caller, because a caller that passes raw user text would now register a lower-case key the server never matches. The log line then shows the caller's text directly, which for a properly built name is the same as before. The size limit the old buffer imposed also goes. The naming rule probably bounds the length already, since it reports PIPENAME_TOO_LONG, but I want to confirm that this holds for every caller.

The file-level spoolerApp is only an alias of kSpoolerPortApp, so I remove it and name the shared constant at each use: the query and write in registration, the key listing, the two value reads, the printf of each entry, and the delete. I prefer one name over two for the same string, so a reader never wonders whether they could differ.

ListSpoolerPorts has two copies of the same three lines. Each fills a 512-byte buffer from os2ProfileReadError, prints "Profile refused:" when there is a reason, and then prints "Error: QueryProfileData". I put them in one small static function and call it from both places: when the key listing fails with anything but ERROR_FILE_NOT_FOUND, and when either value read fails. The return codes around it do not change. A missing profile or application still counts as an empty registry and returns 0, a refused listing returns 1, and a failed value read sets result to 1 and stops the loop. I keep it a plain function rather than a lambda or macro because it needs nothing from the caller.

In RemoveSpoolerPort, the `!name` test sits after MakePipeName(name, &pipe) has already been called with the name. It could not protect that call; it only kept the log line from printing a null. I take it out along with the fallback to an empty string in the message, so the check rests on the naming rule's verdict alone: too long, not a pipe, or no port gives "Invalid Pipename" and 2. Callers probably never pass null, but I need to confirm that in the argument handling, and also whether MakePipeName itself accepts null. If either is in doubt, the guard belongs before the call, not after it.

Tests should pin down that registering a name built by the naming rule writes exactly that key with the ";" value. A second registration should write nothing and return 0. Both listing failures should log the same two lines as before. A missing profile should still list as empty with status 0. An invalid name given to removal should return 2 with "Invalid Pipename", and an unregistered valid name should return 1 with "Not registered".